The cursor interface exposes raw SDL cursor pointers. CursorSet and the application's GetCursor virtual both hand out SDL_Cursor*, so every caller and override depends on SDL. The wanted outcome is a framework-owned cursor handle in those signatures, with the same behaviour as today.

Right now CursorSet::ForName returns an SDL_Cursor*, null only when the system cannot make cursors. MakeCurrent takes and returns an SDL_Cursor* and skips the set call when the pointer is null or already current. The application base class forward-declares SDL_Cursor so it can expose GetCursor as a virtual. The derived LApplication returns nullptr for its list of names that should have no cursor. So SDL leaks through the public framework headers. I want a small value type from framework/platform/CursorHandle.h that wraps the pointer opaquely. A default-constructed handle means "no cursor".

ForName then wraps the cached pointer, and MakeCurrent unwraps it, keeping the null and same-cursor checks, and wraps the previous cursor. The header comment should say that an empty handle leaves the current cursor in place. Both GetCursor overrides change their signature. LApplication returns {} where it returned nullptr, and the forward declaration goes. Tests should cover three things: unknown names still give the arrow, MakeCurrent with an empty handle changes nothing but still returns the previous cursor, and the names in the null-cursor list still yield an empty handle.